After an Apply, the transformed result exists only as a hidden temporary file that the browser shows. The user cannot save that result anywhere, and the window has no way to tell whether a result exists yet. The wanted outcome is that the user can save the last Apply's output as a file, and that nothing is offered before an Apply has produced one.

Today frmMain keeps only mstrTempFile, the temporary file's full path. That path is set during the load, before anything is written. So a non-empty path does not mean a result exists, and TempFile() cannot tell the page tools whether saving makes sense. A save also needs more than the path: it needs the output's kind and the source document it came from. Only cmdApplyXsl_Click knows those, and only while it runs. I'll add an optional AppliedOutput member, m_output, with a const Output() accessor. It is empty until an Apply has written the file.

The Apply handler resets m_output when it deletes the temp file. It sets m_output only after WriteText succeeds, from format.kind and strXmlDoc. A failed Apply then leaves nothing to save, even though the browser keeps its old page. The Qt window's save and output-file callbacks check frm->Output() before acting. A test should confirm that saving does nothing before the first Apply and that a failed Apply clears the state.